The greeter-exit watch decides whether a greeter that has exited left a connection behind by checking the backlog and a "peer being checked" flag. That flag was built for coroutines running on two threads, but the daemon now runs them on one. It also says nothing about how many connections are still queued. Under a stream of refused connections the backlog may never be empty, so the watch may never learn whether the greeter's connection has been handled. The server should report how many connections it has taken and how many its backlog can hold.

Today `listen_at` calls `listen` with `INT_MAX` and lets the kernel clamp it, so nobody knows the real queue size. `Server::accept` sets `checking_` through a small RAII `Checking` guard from just before `accept4` until the peer is judged. `checking_peer()` exposes it, so a watcher can read `connection_pending()`, then the flag, then `taken`, and no connection slips past all three. That works while the backlog drains. When connections keep arriving, `connection_pending()` probably stays true and gives the watcher nothing it can conclude from.

What a watcher really needs is a way to tell that everything queued at some moment has since left the backlog. A monotonic count of connections taken, refused ones included, gives that. Pair it with the most the backlog can hold: once the count has advanced by that capacity after the greeter exited, any connection the greeter made must have been taken. So I replace `checking_` with a plain `std::uint64_t taken_`, incremented right after `accept4` succeeds. I expose it as `connections_taken()` next to a new `backlog_capacity()`. A plain integer is enough because the daemon now runs its coroutines on one thread, and the greeter request lists move onto the blocking pool so they no longer hold that thread. This only works if nothing between `accept4` and the verdict suspends, so I say so in a comment where the guard used to be. The peer lookup may be slow, as the existing test's 500 ms lookup shows, but it is synchronous, so no other coroutine runs in the gap.

For the capacity I need the backlog that is actually in effect. I read `/proc/sys/net/core/somaxconn` with `fopen` in "re" mode and `fscanf` for one integer. I fall back to `SOMAXCONN` if the file cannot be opened, does not parse, or holds a value that is not positive. I pass that number to `listen` instead of `INT_MAX`. `listen_at` returns the descriptor together with the backlog in a small `Listening` struct. `Server::bind` turns it into a capacity of backlog plus one, because a listening Unix socket queues one connection beyond its backlog. The sum is computed in `std::uint64_t` so a large value cannot overflow. The kernel may still clamp further. Overestimating only makes a watcher wait longer; underestimating would be wrong, and reading the same limit the kernel uses avoids that. `<climits>` goes away; `<cstdint>` and `<cstdio>` come in.

The header has to follow. The private constructor takes the capacity. The move constructor copies `backlog_capacity_`, since forgetting it would leave the field uninitialised in the moved-to server. The doc comment on `accept` changes from "before the accept stops counting as busy" to the same-thread promise: every connection is either in the backlog or judged.

The watcher itself, in the greeter phase, has to switch from `checking_peer()` to comparing `connections_taken()` against a count saved at greeter exit plus `backlog_capacity()`. That code still needs a look to confirm it reads these in the right order relative to `taken`.

For tests, the `GreeterExitWatchTest` race should run on a single thread the way the daemon does, not on two. The existing case stays: a greeter connects and exits while its peer check is slow, and it must still count as taken so the conversation wins. A new case needs a flood: a process group that connects and closes as an unauthorised uid without pause. With the flood running, a greeter that connects and exits must still be resolved as taken, and the watch must still end when no greeter connection exists. The flood must be killed afterwards, and the test should confirm it was still running during the race, so the test actually covered the flood.